Two test files, the QPBO tests and the maxflow layer tests, each spell out the same pattern by hand: run a step under the memory limit, catch std::bad_alloc, record whether it threw, then assert on both. This duplication is noisy and easy to let drift apart. I want a single shared helper that answers "did this run out of memory?" so each test's intent reads in one line.

RunWithMemoryLimit(margin, work) already caps the address space, runs work(), restores the former limit and returns true. It probably returns false when the limit cannot be set. Both callers wrap their step in a lambda with a try/catch on std::bad_alloc, set a local flag, ASSERT_TRUE the limiter result and EXPECT_TRUE the flag. I'll put a template RunsOutOfMemory(margin, work) next to RunWithMemoryLimit that does exactly this and returns limited && threw. The header then needs <new>, and the two test files can drop their own include of it. Only bad_alloc is caught, so other exceptions still propagate as before.

One semantic shift: a limiter failure used to be a fatal ASSERT. Now it folds into a false result, and the caller's EXPECT_TRUE fails non-fatally. That still fails the test, which is acceptable. In the maxflow loop, SCOPED_TRACE gives way to streaming step.name into the expectation. The existing allocation-failure tests cover the helper, and they should still pass unchanged.